Test code across the project repeats the same hand-written poll-until-deadline loop: read the clock, check a condition, sleep, give up at a deadline. Each copy can drift in bounds and sleep interval. The ModalWindow repaint test should wait for its condition the same way as the rest of the suite.

The repaint test in ModalWindow, LetsTheHostRepaintWhileWaiting, spins in its own loop inside runLoopWithDeadline. It takes steady_clock::now() plus kDeadline, then sleeps 1ms at a time while repaints is below 2 and the clock is still before the deadline. After that it calls endLoop and checks repaints with EXPECT_GE. The same shape appears elsewhere in the tests, in the peer report reader, the companion and peer wait-file steps, processGone and the Windows waitFor helper. All of those move to a shared waitUntil, so this copy should too.

I'm calling tessaly::test::waitUntil with the predicate repaints >= 2, kDeadline, and a 1ms interval. That keeps the test's current polling rate instead of the helper's default, which is probably the 5ms the other loops used. I ignore the returned bool on purpose. endLoop still has to run on timeout so the loop exits, and EXPECT_GE then reports the failure. The test still asserts the same thing, at least two repaints before the loop ends. I also add the wait_until.h include.